Printing to a CUPS printer has two problems. A CUPS queue that happens to be called "PDF" never appears in the printer list, because the built-in PDF-file printer takes that name and the real queue is dropped. And jobs sent to a CUPS queue show up in the print queue under a meaningless temporary file name instead of the document's title. Every CUPS destination should be listed under its own name, and each job should carry the document's name, or a sensible default. The printer error messages should be in Spanish.

Right now the printer list starts with a built-in entry named "PDF" that writes a file. `EnumPrinters` then adds every line of `lpstat -e` except one equal to that name. A machine with a real CUPS queue called "PDF" therefore can't reach it. The filter exists only to avoid two entries with the same name, because `CreatePrinterDC` picks the printer by name. Dropping the filter alone would give two matches. The real fix is to give the built-in printer a name no CUPS destination can have. CUPS destination names contain no blank, so a name with a space in it, "Archivo PDF", cannot collide with any queue. With that, the filter can go and every destination is listed as it is named. I'll leave a short comment on the constant explaining why the space matters, and update the header comments that still say "PDF".

The second problem is in `EndDoc`. For a CUPS printer, `StartDoc` writes the PDF to a mkstemp file under /tmp/tallyvo-print…, and `EndDoc` hands that file to `lp` with only `-s`, `-d`, `-n` and the path. So CUPS names the job after the spool file. `StartDoc` already receives the document name in `DOCINFO::lpszDocName`, but only uses it as PDF metadata. I'll store it on `PrinterJob` when the document starts and pass it to `lp` with `-t`. If no name was given, I'll fall back to "Documento" so the queue never shows the temp path. Storing the name on the job, rather than reading the PDF metadata back, is the simplest way, since the job already owns the output path and settings.

There is a catch in the caller. `TGridPrintJob::Run` currently calls `SetTitle(kJobTitle)` well after `BeginDoc`, inside the data loop setup. By then `StartDoc` has already run with whatever title the target had. Both the metadata title and the new `lp` title would miss it. The `SetTitle` call has to move to just before `BeginDoc`. Other callers of the printer object probably deserve a look for the same ordering. The error texts raised as `EPrinter` in this file are also switched to Spanish, with the printer or path still quoted inside them, so messages stay consistent with the rest of the interface.

Edge cases: an empty document name gets the default title. The copies count is still clamped to at least one. The spool file is still removed whether or not `lp` succeeds, and a non-zero return still raises. A title with spaces or shell characters is fine as long as `RunCommand` passes arguments as a vector without a shell, which it appears to do; worth confirming. Code that picks the PDF printer by the literal string "PDF" would break, so any such uses should go through `kPdfPrinterName` instead.

A test should run against a real CUPS daemon with a cups-pdf queue private to the test. It should add a queue and check that the queue appears in the printer list. It should print a grid to it, wait for the finished job in the daemon's page log, and check that the job's name is the job title, not a /tmp file name, and that the page count matches. It should also restore the CUPS environment and select the built-in PDF printer by its new name afterwards.